The benchmark comparison of our program against its shell equivalent is too thin to trust. Today a benchmark reports a single command-line time and one ratio. The program side is a mean over iterations, while the tools side is the best of a couple of runs, so the two numbers are not measured alike. There is also no view of spread, so a noisy run looks as solid as a steady one. Both sides should be timed the same number of times and summarised the same way, with a minimum and maximum alongside. A benchmark should also be able to compare against more than one shell equivalent, each reported under its own name.

Right now Stopwatch::time adds each iteration's elapsed seconds to m_total. compare() divides that total by the iteration count to get a mean program time. It then calls commandSeconds(command) with the default of two runs, and that function returns the minimum. The counters written are cli_ms and ratio, with ratio computed as program over cli. So a mean sits beside a best-of-two, which skews the ratio in the tools' favour, and neither figure shows how much the runs vary.

My plan is to keep every iteration's time in a vector instead of a running sum. commandSeconds will return every run's time rather than the minimum, and it will no longer take a default run count. A small Spread struct with a spreadOf helper gives median, least and greatest. The helper sorts a copy, averages the two middle values when the count is even, and returns zeros for an empty input, so a benchmark that never timed anything does not crash. I prefer the median over the mean because one slow outlier, such as a cold cache or a scheduler hiccup, should not move the headline number.

compare() is now too big to stay inline, so I move it into the source file next to commandSeconds. It takes a name that defaults to "cli". That lets one benchmark call it several times and get counters like cli_ms, cli_min, cli_max and cli_ratio, plus one set per other tool. The program's own spread goes into ms, ms_min and ms_max. The command runs as many times as the program did, but at least 3 times so its median means something. The ratio stays 0 when the tools' median is 0. The old ratio counter disappears, so any script or dashboard that reads it will need a look.

Every caller of commandSeconds now has to pass a run count and handle a vector, and any user of the old ratio key must move to cli_ratio. Tests should pin down spreadOf's median for both odd and even counts, its min and max, and the empty case returning all zeros.